The C++ sources use two brace styles at once. Function and constructor definitions put the opening brace on its own line, while lambdas and other blocks keep it on the same line. Very short functions are sometimes squeezed onto a single line. This makes files like the currency edit control and the calculator panels harder to read and produces noisy diffs whenever someone's editor reformats them. I want one style everywhere: the opening brace at the end of the signature or initializer list, and every function body on its own lines. Behaviour must not change.

Right now every member definition in `CurrencyEdit` puts its opening brace on the line after the signature. That covers the constructor with its `QLineEdit(parent), m_decimals(decimals)` initializer list, `rounded`, `setValue`, `setAmountText`, `amount`, `showValue` and the focus, mouse and key event handlers. The exception is `clearAmount`, which sits entirely on one line as `{ setValue(0); }`. Inside those bodies, `if` blocks and the lambda passed in the constructor already attach their braces, so one file mixes both conventions. The panel classes elsewhere (`WordsPanel`, `ColorGroupBox`, `FramePanel`, `NumberDisplay`, the dialog-state objects) have the same split, and some of them also have one-line constructors.

The cause is probably that the formatter settings never said how to treat function braces and short functions, so whatever each author typed stayed. I'd rather apply the attached style and always-expanded bodies consistently through the formatter than hand-edit a single file. Otherwise the next automatic reformat would undo or fight the change, and the other panel sources need the same treatment anyway. Choosing the attached style over spreading Allman everywhere is the smaller move, because the control-flow blocks and the lambda already attach their braces.

The cases to watch are the ones a formatter can get subtly wrong. When the initializer list wraps onto its own line, as in the `CurrencyEdit` and `ColorGroupBox` constructors, the brace belongs at the end of that list line, not after the parameter list. One-liners like `clearAmount` and the `SaveDialogState` and `PageSetupState` constructors become three-line bodies. Comments inside `focusOutEvent` and `keyPressEvent` must stay where they are. The long condition in `keyPressEvent` should not be rewrapped as a side effect, and no statement inside any body should move or change. I also need to check that unrelated edits don't slip into the same pass. Any real value change in another file, such as a font size, deserves its own review rather than riding along with a whitespace sweep.

No new test is needed to pin behaviour, because nothing about rounding, parsing, focus handling or signal emission changes. What matters is that the project still builds cleanly and that the existing tests for the currency edit and the calculators still pass. If the project has a formatting check, it should now pass on these files, and it would keep the style from drifting again.